The help texts of the `company` command are in English, while the tool is for German users. AbsenderName(), GlaeubigerID and the banking terms are German too. The short description, the long description and the help for KEY and VALUE should read in German, matching the other commands.

The `company` command passes English strings to DbCommand: a one-line summary, a longer text that splices in KeyList() between two fixed parts, and the help for the positional KEY and VALUE options. The other commands (property, fields, export, delete and the rest) are getting German help at the same time. Left in English, `company` would be the one odd entry in the command list.

I translate only the user-visible help. The command name `company`, the option names KEY and VALUE, and the identifiers inside the text (AbsenderName(), IBAN, SWIFTBIC, GlaeubigerID) stay unchanged, because users type or recognise them as they are. KeyList() still supplies the key names, so the long text is still built from three parts, now "Schlüssel: " plus the list plus the sentence about check digits ("Prüfziffern"). VALUE still needs KEY. The strings now contain umlauts, so the source must be UTF-8 and the terminal must show them. A test could check the help output for the German summary and check that the key list still appears in it.